The dispatch tests carry more scaffolding than they need. They build their own IL server and encode and decode diagnostic messages by hand instead of using the shared IL test fixture. The frame generator has two near-identical byte writers. A failure message hex-dumps the whole frame. Two tests cover one table-shape question between them. I want the file shorter and in line with the other IL tests, with the same behaviour pinned down: generated sets still agree with running every filter, truncated frames still match as the filter does, keys past the limit and small tables still stay always-run, and the port still answers in handle order.

Today the generator writes big-endian fields through Put16 and Put32, where Put32 just calls Put16 twice. I can fold these into one writer that takes a byte count. Looping while `bytes-- > 0` and pushing `v >> (8 * bytes)` gives the high byte first for both 2 and 4, so every frame the generator builds stays byte-for-byte the same. For a fixed seed the property test therefore sees the same inputs as before. The 16-bit values (tpids, the VLAN tag, ports, ethertypes) widen to uint32 without change, and so do `Pick(3)` and the constant 16.

The Describe helper exists only to format a failure. It lists the expressions and hex-dumps the frame, and it is the only reason the file includes sstream. The failure message already names the seed, the round and the frame index, so the frame can be rebuilt by rerunning with ORX_DISPATCH_SEED. I think the frame's length plus `testing::PrintToString(expressions)` is enough to start from. This does lose the raw bytes in the log, which is a real trade-off, but the replay path through the seed covers it.

Two tests each build their own Programs and answer related questions: frames that end inside a key, and how PortDispatch::Build treats keys past kMaxKeys and tables smaller than kIndexFrom. I'll fold the second into the first and reuse its `analyses` and `d`. That means clearing `analyses` before refilling it with the 20 single-byte keys, where the first three keys get five values and the rest get two. That ordering matters: if the clear is missing, the earlier entries change the counts. The three counts (key count, always-run size, indexed count) can be compared as one tuple against kMaxKeys, 8 and `analyses.size() - 8`. I keep the checks on an empty PortDispatch and on a table cut to `kIndexFrom - 1` entries as they are. The test name and comment should then cover both halves.

For the IL test I want a shared `Dispatch` fixture derived from IlTest, so the tests can use its `il` together with Configure, Start and Call, instead of building `IlServer il({0, 1})` and checking TMT_RESPONSE by hand. I still need to confirm that the fixture's server has two ports, since the test expects DescribeDispatch to return two entries, with port 1 empty. I also need to confirm that Start fails the test if the start request is refused. Configure returning an empty fault list is checked with EXPECT_TRUE. The Stop request keeps its explicit TMT_RESPONSE assertion through Call.

The most delicate part is the show-dispatch check. The old code encoded the message with msglib and went through HandleEncoded on purpose, so that "the answer over the wire" was really tested. If I switch to `Call(show)`, I have to check whether IlTest's Call goes through encoding. If it is a direct call, the wire claim rests on the request tests that run through the in-process transport. Those now run only Direct and InProc, and the ZeroMQ path belongs to the frild tests. The comparison against `il->DescribeDispatch(0)` and the check that 42 fields are still present stay as they are.

What the tests must still pin down: the generated property holds for thousands of sets, and the index is not vacuous, meaning frames matched and fewer than a third of the filter runs happened. Truncated frames give the same matches with and without dispatch at every cut. The key limit leaves exactly eight responders always-run. A table below kIndexFrom is all always-run. Responses come in handle order (7, 70, 80, …, 300). After Stop, the shown dispatch has 40 running and none always-run.